The contractor picker list can only be filtered by a fragment of the contractor's name. Users often know a contractor by its tax number (NIP) or by a bank account number from a statement, and today they have no way to find it that way in the picker. The filter should also match digits of the tax number, when the list's query returns it, and digits of the contractor's bank accounts. Some callers also need the list to start with no contractor selected, so that the user makes the choice deliberately.

TListaWyboru currently reads KLIENTID and NAZWA in a transaction of its own. It keeps the upper-cased names computed at read time, and it filters by name only, through the free helpers NormujFiltr and NazwaPasuje. ustawFiltr applies the filter from the first row and reports whether a current row exists. There is nowhere to keep a parsed query that could mean either a name fragment or digits. There is also nowhere to keep account numbers, and no way to say "select nothing".

I plan to reuse what the shared search header SzukanieKlienta.h offers: TekstSzukania for the parsed query and KontaKlientow for the accounts, held as members. That way the picker and the register's search (which now goes through WyszukiwarkaKlientow) interpret text the same way, instead of each growing its own digit rules. Matching moves into a private pasuje(row). It checks the name, then NR_NIP only if the query returned that column, then accounts. Accounts are fetched lazily, on the first filter that needs them, so plain name filtering stays a walk over rows in memory. A private poOdczycie is meant for the bookkeeping after reading, which otworz and filtering can probably share. The constructor gains a bezWyboru flag, defaulting to false so existing callers keep their behaviour. With it set, no row is current after reading or filtering.

Tests should pin down a few things. A digit fragment should find a contractor by NIP, and by an account number. A query without NR_NIP should still work. With bezWyboru, maBiezacy should be false after otworz and after ustawFiltr. Without it, the first matching row should still be current.